The full-disk test for writing the reconstruction file only runs where a small file system can be mounted. Without root it skips itself, so on ordinary developer machines and CI the "No space left on device" error path goes untested. The test should run everywhere it can, with no mounting and no privileges, and still check the same error and the empty log.

Today the test builds a `testing::SmallDisk` of 4 units under the temp folder. It calls `GTEST_SKIP` when the mount fails, then fills the disk with a 4096-byte filler file before pointing a `DataFolder` at it. Mounting needs privileges, so the test probably skips in most places. The other full-disk tests in the project are moving to a `testing::FullDiskAfter` helper, which makes writes in a folder fail with ENOSPC once a byte budget is spent. I want this test to use it too, instead of keeping the mount and its skip. I create a plain "disk" subfolder and give it a budget of 0, so the very first write of the reconstruction fails. That takes the place of the filler file.

The helper probably depends on POSIX, so I guard the test with `#ifndef _WIN32`, the same way the sibling tests are guarded. The assertions stay as they are. The error must name the reconstruction file inside the disk folder and end in "': No space left on device", and `logEntries()` must stay empty, so nothing is logged as written.